The check-node update in the soft LDPC decoder's inner loop runs slower than it should. The small per-slot loops that build the leave-one-out products are left rolled, so the skip test and indexing cost branches. Make this hot loop faster without changing the results.

In ldpc_decode_soft, for each block of W checks, the code gathers kSlots vectors into the local array t. Then, for every slot k, it multiplies all the other t[j] except t[k] and stores 2·fast_atanh of that product into c2v. The loops are small, with fixed trip counts, but the compiler may not unroll them. If the loops stay rolled, t probably lives in memory and is indexed at run time. The j != k test becomes a real branch inside the innermost loop, and first = k == 0 ? 1 : 0 is worked out at run time. If all three loops are fully unrolled, k and j become constants, so the skip folds away and the seven vectors can sit in registers.

The comment above the loop says a slot multiplies by exactly 1, and the pragma count is 7, which suggests kSlots is 7. I should confirm that before hard-coding the number. I'm choosing GCC unroll pragmas on the three loops over a hand-written prefix/suffix product rewrite. The pragmas keep the multiplication order, so the floating-point results stay bit-identical, and the source stays readable. A test should check that the decoded output and iteration count do not change on existing vectors.